The same-file check that compares an input WAV against another path should answer "not the same" for a directory path, the same way it does for a missing path. Today the test never asks about a directory, so a crash, throw or wrong answer there would go unnoticed.

The test currently writes a second regular file, other.wav, with the same content, and checks that is_same_file reports it as different from in.wav, as well as a missing.wav that never exists. It also checks that a symlink and a hard link count as the same file. The negative cases are therefore two regular or absent files. The directory case is only exercised by InputFile::open, which refuses it. is_same_file is never asked about it, so I don't know whether it rejects a directory cleanly or whether some path inside it (stat, open, filesystem equivalence) misbehaves. That still needs a look alongside the test.

I want the negative loop to use dir.path() in place of other.wav, next to missing.wav, and expect false for both. I am dropping the other.wav fixture, since the directory is a more useful distinct target than a copy of the same bytes. The test should pin that a directory and a missing path both compare unequal without throwing, and that the symlink and hard-link cases still compare equal.